The field parameters dialog only knows the three online catalogs it was written for: NOMAD, USNO-B1.0 and USNO-A2.0. Any other online choice is treated as USNO-B1.0. Gaia DR3 and UCAC4 can now be queried, so picking one of them gives the wrong catalog name, the wrong colour choices and the wrong filter checks. The dialog should show the real name with "(Online)", and the real colour list, for whichever online catalog is picked. The three existing catalogs must behave exactly as they do today.

Today SourceOf splits the online case into NOMAD, USNOB1 and USNOA2 from options.webCatalog. Index 0 means NOMAD, 2 means USNO-A2.0, and every other value means USNO-B1.0. That split then feeds three switches in this file. ColourItems holds a hand-written list of labels and item filters for each catalog. CatalogFieldText holds a fixed name with "(Online)". CatalogOffersFilter holds a band rule: NOMAD allows everything up to kBandNone except kBandI, USNO-B1 allows B, R, I and none, and USNO-A2 falls to the default rule of B, R and none. A new web catalog such as Gaia DR3 or UCAC4 lands in the USNO-B1 branch, so the dialog reports the wrong catalog and offers blue, red and I.

Adding two more enum values and two more arms to each switch is what the code invites. I don't want that. The same per-catalog knowledge is repeated elsewhere: the info-list colour names, CatalogLine, PickedBand and GSCFieldObj's primaryName_ each keep their own copy of it. A shared online-catalog description can hold the display name and, for each colour, the label, item filter, short name and band. Then this file collapses the three cases into one Source::Online. It builds the colour items from that list, builds the field text from the name, and answers CatalogOffersFilter by looking for the filter among the catalog's colours. The local cases, UCAC3 and OtherLocal, stay as they are.

Some details need care. kBandNone must stay allowed for every online catalog, as it was for NOMAD and USNO-B1, so I return true for it before scanning. The scan compares the colour's itemFilter with the band code, as the old NOMAD rule did implicitly. So the table's item filters must use the same codes as the old lists did: 0, 1, 2, 4, 5, 6 for NOMAD, 0, 2, 3 for USNO-B1, and 0, 2 for USNO-A2. NOMAD must still refuse kBandI and USNO-B1 must still offer it. USNO-A2 was only offering B and R through the default branch, and the table has to give the same result. I also need to check what the lookup returns for a webCatalog value outside the table, since before it quietly meant USNO-B1.

The other users have to move in step with this. The info list's InUse and colour names, PickedBand (keyed by catalog code rather than web index), the catalog name on the reference field, and the observation record need the new catalog flags. The MPC catalog code can then come out right for Gaia DR3 and UCAC4.

Tests should check, for each of NOMAD, USNO-B1.0 and USNO-A2.0, that ColourItems, CatalogFieldText and CatalogOffersFilter give the same results as before across every band code. They should also check that Gaia DR3 and UCAC4 give their own names and colour lists, that kBandNone is always offered, and that local catalogs are unaffected.